Tiles currently build every code-block record, header state and tag tree for every precinct when the tile is built. A crafted stream can therefore declare vast precincts with almost no packet data and cost memory and time far out of proportion to its size. Code-block structures should be made only when packets actually reach them, and their count should stay bounded by the packet bytes read.

Right now the structure code builds each precinct-band in one go: the CodeBlock array, the BlockHeaderState array and both tag trees, the last two in the header arena. On top of that, every non-empty packet header walks all code-blocks of its precinct. The record allowance counts input bytes, and those bytes include comments and skipped segments, so padding can buy records that no packet ever touches. What I want is to make a precinct-band's blocks the first time a packet header reads about it, and refuse when the blocks made so far exceed what `packet_bytes` can justify. Once the last tile-part has been read, `tiles_link_blocks` gives each band its band-wide grid, and blocks no packet reached stay null and decode as zero. `included_now` goes away, because included blocks are collected in a decoder-wide `included` list that the decoder destructor has to free.

I expose both functions in this header so that `build_tile` in the tests can make every block up front with zero packet bytes, and so that `jpcdec_parse` can link the grids. Tests should check three things. A stream with large precincts but few packet bytes gets refused. Blocks that no packet reached decode as zero. Parse results for the conformance streams stay unchanged.